When a whole-file write of a game file such as Vantor.ini or Halcyra.1st.bak is killed partway, for example by a crash or power loss, its temporary file stays in the folder for good. Over time these leftovers pile up next to the real files and confuse players. The launcher should be able to sweep a folder and remove exactly these leftovers for a given list of file names, and report which ones it removed. It must never touch anything that merely looks similar, or a write that is still in progress.

Today `WriteWholeFile` writes through `QSaveFile`, so a write first goes to a temporary file next to the target and is then renamed over it. If the process dies before the rename, the temporary file stays behind, and nothing here ever cleans it up. That temporary name is probably the target's name, a dot, and six random letters. I want a function that takes a folder and the names whose writes may have left debris, removes what matches, and returns the removed paths so the caller can log or report them.

Matching by name comes first and has to be strict. I accept only an entry that ends in a dot followed by exactly six ASCII letters, where everything before that dot equals one of the given names. I compare case-insensitively because the game's files are not consistent about case. A digit in the suffix, five or seven letters, a missing dot, or a different base all mean the file is someone else's, and it stays. I list entries with `QDir::NoSymLinks`, and I also open with `O_NOFOLLOW`, so a symlink named like a leftover is never followed or removed. A directory with such a name is not a plain file and stays as well.

A matching name alone is not proof. After opening the file, I check with `fstat` that it is a regular file, that it is owned by our effective uid, and that it has exactly one link. A second hard link means the file also lives under another name. The harder question is whether a write is still running, possibly in another launcher instance. An age check alone is a guess, so I ask the kernel instead: `F_SETLEASE` with `F_RDLCK` is granted only when nobody holds the file open for writing, and `EAGAIN` means someone does. If the file system refuses leases with some other error, I fall back to requiring that the file has been unchanged for more than 60 seconds.

Between opening the file and unlinking it, the name could have been replaced. So I `lstat` the name again and unlink only if the device and inode still match what I opened. I hold the lease across the unlink, so a writer cannot slip in between, and I release it afterwards. I open with `O_NONBLOCK` so the open does not stall on a file that someone else holds a lease on.

There is one side effect to handle. If a writer opens the file while I hold the lease, the lease break signals me with SIGIO, and by default SIGIO ends the program. I therefore ignore SIGIO for the duration of the sweep and restore the previous handler afterwards. The writer then just waits until I release the lease. This changes process-wide signal state for a short time, which is probably acceptable but still needs a look at where the sweep is called from.

The test should write real leftovers, including mixed-case variants, an empty one, and one for a dotted base such as Halcyra.1st.bak. It should also write look-alikes covering each rejected shape, a hard-linked file, a symlink, a directory, and a file held open for writing. It then checks that exactly the leftovers went, that the returned list matches them, and that every other file keeps its bytes, including the real Vantor.ini.